When the install engine has no viewer attached, as in headless runs or tests, asking a yes/no question, showing a prompt, showing the log or cancelling the install is not handled cleanly. These calls should do nothing harmful: no answer, nothing shown, and the run should keep going rather than end.

The services SV_Engine offers to scripts (getYesNo, showPrompt, showLog, cancelInstall) probably hand straight off to whatever viewer() returns, so with no viewer they act on a null object. cancelInstall most likely also ends the run unconditionally, and that would make any event loop still running exit with 0. That still needs a look in the engine source. A cancel is meant to be confirmed by the user through the viewer. With no viewer nobody can confirm, so I treat it as declined and leave the run alone. I prefer that to asserting a viewer exists, because headless use is legitimate. getYesNo should return a null value so callers can tell "no answer" from an answer of no.

The test fixes all of this with no viewer set. First it checks that viewer() is null. Then getYesNo returns a null result, and showPrompt and showLog return without crashing. Last, it runs a local QEventLoop that a timer exits with 7 after cancelInstall has been called. If the loop returns 7 rather than 0, the run was not ended.